The file's opening comment says it covers only the picture of the machine and the registered uninstaller's quiet run. The file is meant to also hold other runs that must show nothing, so the comment should say that. A small tidy-up in the unattended-run helper is also wanted.

The header comment names only two subjects: the machine picture and the uninstaller's quiet run. This file is meant to cover other runs that must show nothing, probably through `RunUnattended` with a program name. A reader looking for where those checks belong would not find them from the summary, so I widen it to mention other silent runs. Those tests still need a look to confirm they call `RunUnattended` as I expect.

While in `RunUnattended`, I also simplify how `run` is built. That string labels failure messages such as "cannot start". Wrapping the literal in `std::string` is unneeded. `program` is already a `std::string`, so the conditional operator converts "the setup" to a `std::string` on its own, and appending " " plus `arguments` works as before. The text is unchanged: "the setup" when `program` is empty, otherwise the program name, followed by a space and the arguments. No test needs to change. The point to keep is that failure messages still show that label.